When the staged PDF pages cannot be merged into one file, the failure is handled badly. The old target file is removed first, and the merge error is shown as a bare library string. The staged pages can then be lost. The wanted behaviour: the old file stays whole until a new one is complete, and the error box says in the user's language what failed and why. The pages are stored one by one instead. Pages that cannot be stored stay staged for the next merge, and any left behind are reported at close. Users must never lose scanned pages silently.

Today mergepdf asks settleExistingTarget about an existing target and then removes it with std::remove before merging. On failure it shows whatever string output::mergePdfFiles returns, untranslated. I am reworking the merge so that it writes to a pending file beside the target and places it only once complete. When that fails, the staged pages are stored singly, kept staged, or reported. This needs six new message strings: ss_file_not_written, ss_merge_failed, ss_pdf_page_unreadable, ss_pages_stored_singly, ss_pages_kept_staged and ss_pages_left_in, each with English, Traditional and Simplified text. They go in the ss_ block right after ss_settings_not_saved. I could build these sentences from existing pieces, but a whole sentence per situation translates properly, and the header comments say what follows each one (a path, a file name, the system's reason).

Adding rows moves every count that pins the table. The static_assert needs ss_ at 85 and 117 text rows. The header comment should say 117, not the stale 110. In the language test, the row-count assertion goes from 111 to 117, and the distinct targets and names go from 146 to 152, since each new row is its own wxString with its own ss_ name. The pictures stay at 35. In the quoted-text test I pin all three languages of ss_file_not_written and one language of each other new row, spread across columns. That catches a row whose Chinese columns are swapped or left in English. The prefixes with a trailing space or full-width colon must match exactly, because the path is appended directly.